The test files create their fixture files (the simulator table, Morvane.SYS variants, backup .DAT files in CP932, LF-only and UTF-8 forms) through a test-side write helper whose name, writeAll, is hard to tell apart from the product's own text-writing code that those same tests exercise. When a fixture write fails or a test is read, it is unclear which layer wrote the file. The test helper should carry a distinct name across every suite, with no change to what the tests create or check.

This test builds a directory for the simulator and the device: a utf8 and a port0 subfolder, then table.txt, Morvane.SYS, Morvane.DAT, an empty file, an LF-only backup, a UTF-8 backup and two more SYS files. Each write goes through writeAll, and the results are chained with && inside one QVERIFY. The helper name reads too much like the product's own writing code. The file-level suite already calls writeText and readText on the product side, and a test-only writeAll sitting beside them blurs which is fixture setup and which is code under test.

I am renaming the helper to putFile everywhere at once rather than leaving an alias. The helper lives in shared test code that probably still needs its declaration updated, and the window, fault, two-instance, panel and file-IO suites all call it too. A half rename would leave two names for one thing. I also have to re-indent the continuation line of the utf8/Morvane.SYS call so it lines up under the shorter name. The arguments stay byte for byte the same, including sysFileBytes, cp932Lines, the empty payload and the toUtf8 form, so every fixture is identical to what it was.

No new behaviour needs a test. The existing suites must build and pass unchanged. That shows every call site was caught, and that the helper still reports failure the way the QVERIFY chains expect.